The plot window's data bar (case, clock and value fields) is drawn in bold Geneva 14 inside a bar only 16 pixels tall, so descenders get clipped. A value in exponent form, such as "value -3.234567949e+37", does not fit in the value field either. The bar's geometry, colours and font are also written out twice, once where the window is drawn and once where missing fields are made on demand, so the two copies can drift apart. The bar should show every value in full and look the same on both paths.

Right now ensureDataBarField builds a FieldSpec inline for ids 54, 55 and 56: Geneva 14 bold, yellow back, rectangles at 0–155, 155–228 and 228–356, and black, kDataBarClockColor or red text. DRAWTIMEDATE draws the same three fields with its own hardcoded rectangles and font. At 14 points the text is taller than the 16-pixel bar, and the value field is too narrow for a long exponent string. I'll move to Geneva 12 bold. I'll also shift the boundaries to 146 and 210, which shrinks the case and clock fields and widens the value field to 146 pixels. The outer edges stay at 0 and 356.

Changing the numbers in both places would leave the duplication in place. So I'll put the spec in one function, DataBarField(id), declared in the header next to UpdateDataBar. That means the header needs platform/controls.h. ensureDataBarField then just adds DataBarField(id) if the control is missing. DRAWTIMEDATE loops over the three ids and hands the spec's rect, fore, back and font to staticField. Any id that isn't case or clock falls through to the value layout, as it does now. A test should check that both paths produce identical specs for all three ids. It should also confirm that the rectangles tile 0–356 with no gap and that a 12-point exponent string fits in the value field. Separately, the trigger dialog's labels get taller boxes so their text isn't clipped either.